Cancelling a read can hang the program for good. When the reader's cancellable fires and the base stream finishes the read right away, inside that "cancelled" emission, cleanup blocks forever. Cancelling must end reads promptly and never deadlock the main loop.

Today `freePending` tears down a `PendingRead` on the spot. It disconnects the handler from the reader's cancellable, if there is one, and from the stop cancellable, unrefs `both` and deletes the record. Cancelling the reader runs `cancelBoth`, which cancels `both`. A base stream may then complete its read synchronously, still inside the reader's "cancelled" emission, so `onBaseRead` and with it `freePending` can run there. `g_cancellable_disconnect` waits for an ongoing emission to finish. Called from inside that emission, it waits on itself and the thread hangs.

I could switch to `g_signal_handler_disconnect`, as the remuxer code elsewhere does, since everything runs on one thread. But that would unhook the handler in the middle of its own emission and then unref `both` while `cancelBoth` is still on the stack. Posting the cleanup through `g_idle_add` seems simpler. It runs once the emission has unwound, and `freePendingNow` returns `G_SOURCE_REMOVE` so it runs only once. There is a cost. The record, its handlers and `both` now live until the next main loop iteration. So I still need to check that nothing else frees the record twice, and that a main loop is always running to drain the idle. A test should cancel the reader on a base stream that completes its read inside the cancellation. It should check that the read returns a cancelled error and that the call does not hang.